INMAT currently only takes no argument. Programs that call INMAT(A) to find out how large a dimensioned array is fail to parse. I want INMAT(A) to return the array's size. For a one-dimensional array that is the row count. For a two-dimensional array it is rows and columns separated by a value mark. The size should match the latest DIM and also work for COMMON arrays. Any other argument should be a clear syntax error, and an undimensioned array should fail at runtime.

Right now the INMAT entry in kFunctions accepts zero to zero arguments and just returns c.inmat(). So INMAT(A) is rejected, and even if the parser let it through, A would be evaluated as a value instead of naming an array. The parser has to handle this. When INMAT is followed by something other than ")", I will require a single Name that is in arrays_ and is immediately followed by ")". That name becomes an Expr::Matrix node. Anything else, such as INMAT(1) or INMAT(A(1)), fails with "INMAT takes a dimensioned array, INMAT(A), or nothing". The existing argument loop is then skipped because ")" is next. The builtin itself needs the array, so I am adding arrayOf to FunctionContext. The Frame implementation looks up arrays by slot and fails with "<name> has not been dimensioned" when the cells are empty. That matters because a GOTO can jump past the DIM.

The tests should pin down several things. A(3), T(2,4) and COMMON V(5) should give 3, 2]4 and 5. A re-DIM should report the new size, 7. Both syntax errors need their line numbers, and so does the skipped-DIM runtime error. The zero-argument behaviour of INMAT() should stay as it is.